In the FMT input mode the editor's input window only takes FMT groups. There is no way to enter a team pin for a player, meaning a fixed team or none, or an apart group for players who should be kept on different teams. The host has to edit the data file by hand to set these. I want the FMT mode's window to take pins and apart groups alongside the FMT groups, in the same one-value-per-token way. Each should report what was stored or why it was refused. The other modes should look and behave as they do now.

Today the input window is built from one fixed table, kInputControls, at 500 by 400. The same controls serve every mode: two labelled fields, the element field, the Enter Data button and two result labels. openInputWindow creates the window first and only then asks labelsForMode for the label texts. onEnterData copies field1, field2 and the element field into the entry fields, calls enterData, and shows result1 and result2. That flow has no place for a pin or apart value. The entry code now accepts pin and apart texts and returns result_pin, result_apart, empty_pin and empty_apart, so the window has to collect and show them.

I add the two extra rows only in the FMT mode. A second window class would duplicate all the command handling. Showing the rows in every mode would clutter the name-and-rating and counts windows with fields that mean nothing there. The mode's labels already tell me whether the rows apply: if labelsForMode gives a pin label, the mode has host rules. That means openInputWindow must read the labels before it creates the window, not after. The layout therefore depends on the mode. I build it in a std::vector, g_inputControls, starting from kInputControls. In the FMT mode, every control at or below kHostRulesTop (90) moves down by kHostRulesHeight (80). The pin and apart label and field pairs go into the freed band at y 90 and 130. Their two result labels go after everything else, at y 400 and 440. The window grows by 2 × 80 + 20.

SecondaryWindow holds a pointer and a count rather than a copy. So the vector has to outlive the call that builds it, which is why it is a file-level global kept while the window is open. Rebuilding it on each open with assign is fine because only one input window exists at a time. Still, I should check that createSecondaryWindow does not hold the pointer past the window's life in a way a later reassign would break.

The new control IDs start at 131. That keeps them clear of the input IDs and of the rule text IDs from 121. In onEnterData I read the pin and apart fields unconditionally. Outside the FMT mode those controls do not exist, and I expect secondaryControlText to return an empty string for a missing ID. I need to confirm that, because an empty pin and apart must mean "nothing to enter" to enterData. After the shared results are set, I return early when the mode has no pin label. In the FMT mode I set the two new result labels and clear the pin or apart field when the outcome asks for it, just as field1 and field2 are handled.

The limits and messages are settled on the entry side and the window only displays them. A team pin is 0 or a team from 1 to 4. An apart group is 0 or a number of up to four digits. A list joins the file the first time a player gets a value other than 0. An FMT group that fails to store stops the fields below it with "the entry stopped at the field above". The element field steers all three rows together, so one Enter Data press writes the same players' FMT, pin and apart values.

Tests for the window itself are hard to write. The entry tests already cover the important behaviour: an all-zero pin adds no list, a valid pin and apart join the file, an out-of-range pin stops the apart entry, a too-long apart value is refused while the pins are kept, and a failed FMT group stops both. By hand I should check that the FMT window lays out without overlap, that the other modes keep the 400-high layout, and that fields clear only when the outcome asks.